On Windows, the notification window can be created only once per process. After it has been destroyed, a new one cannot be created, although the platform contract says it may be. Its WM_COPYDATA handler also lives in a process-wide variable instead of with the window.

Titled windows accept any non-empty title, while the POSIX side accepts only plain names.

What I want is for Windows to meet the shared contract:
- at most one notification window at a time, and a fresh one allowed after the old one is gone;
- each window keeps its own handler;
- the same titles accepted on both platforms.

That way one contract test can run natively and under Wine.

Today CreateNotificationWindow registers the window class and fails outright if RegisterClassExW returns 0. The class stays registered after its window is destroyed, so the second call in a process always fails with ERROR_CLASS_ALREADY_EXISTS, even when no notification window exists anymore. The handler is stored in g_copyDataHandler before the window is made, and NotificationWindowProc reads it from there. TitledWindowProc already does the better thing: it takes the handler from lpCreateParams in WM_NCCREATE and keeps it in GWLP_USERDATA. The two procedures otherwise duplicate each other. WM_DESTROY posts the quit message, WM_COPYDATA goes to HandleCopyData, and everything else goes to DefWindowProcW.

I'll give the notification window the same per-window handler scheme. I'll pass &onCopyData as the creation parameter and move the shared logic into one helper, HandleWindowMessage. It returns false when the default handling should apply, so each procedure stays a thin wrapper. WM_NCCREATE then records the handler and still falls through to DefWindowProcW, which it must for creation to proceed. The pointer to the local onCopyData is only dereferenced during creation, so it does not outlive the call. A null handler is stored as null, and HandleCopyData probably refuses that as before; I should check it answers 0.

To allow a fresh window after destruction, the layer has to know whether a notification window currently exists. I'll keep that in a small State struct reached through a function-local static, as an atomic HWND. It is set after CreateWindowExW succeeds. NotificationWindowProc clears it on WM_NCDESTROY with a compare-exchange, so only the recorded window clears it. If creation fails after WM_NCCREATE, the slot is still null and the exchange does nothing.

Registration then works like this. If RegisterClassExW fails for a reason other than ERROR_CLASS_ALREADY_EXISTS, or while a window is recorded, creation fails. Otherwise I unregister the stale class and register it again.

I could simply treat "already exists" as success. Re-registering instead keeps the class exactly as this call describes it. UnregisterClassW also refuses while any window of the class still exists, which gives a second check beside the recorded handle. A failed CreateWindowExW leaves the class registered, and the next attempt clears and re-registers it, so the comment there should say that.

For titles, the contract now demands a plain name: not empty, no '/', not starting with '.'. I'll check that on the UTF-8 title before creating anything, next to the existing check that the widened title is not empty. That rejects on Windows exactly what POSIX rejects. The header comment already spells out the at-most-one rule, that `cell` is untouched on failure, and the plain-name requirement. The old per-file POSIX tests are moving into a shared contract test, so this file has to satisfy that test too.

The contract test should pin down these points:
- Creating a notification window, closing it, running the loop out and creating another succeeds.
- A second creation while the first exists returns -1, leaves `cell` as it was, and leaves the first window working.
- A null handler answers 0.
- Two titled windows with different handlers each reach their own handler on their own thread.
- Empty titles, titles containing '/' and titles starting with '.' return null.

Running it under Wine as well will show whether FindWindowW there finds the message-only window. The header notes that Wine's does, so the test should not assert that it is hidden there.